Several places in the codebase re-implement small string helpers such as case-folding loops, ends-with checks, substring-contains checks and hex digit handling, even though the shared strings library already has some of them or should. The interstitial detector for doctor reports keeps its own private substring-contains helper. The wanted outcome is one shared set of string utilities that every caller uses, with identical behaviour, so the copies cannot drift apart and each site reads more clearly.

In this file, looksLikeDoctorInterstitial lower-cases up to the first 8192 bytes of the body with strings::ToLower and then calls a file-local `contains` helper in the anonymous namespace. That helper only wraps `s.find(part) != npos`. The shared strings header already declares an inline `Contains` with that same signature, so the local helper is a duplicate. The same kind of duplication turns up elsewhere: hand-written tolower loops, endsWith lambdas, and hex encode/decode declared next to callback-signature code.

I plan to delete the local `contains` and route every check through strings::Contains. The detector calls it twenty times, and passing `t` to each call is noise, so I will add a small lambda `has` that captures the lowered text by reference. I will also make `t` const. Vendor order and the return strings stay the same: Cloudflare, Akamai, Vercel, AWS WAF, DataDome, PerimeterX, and an empty result otherwise. The early exits for an empty body or missing "<title" also stay. Edge cases carry over unchanged because Contains has the same find-based semantics, including the fact that an empty needle always matches.

Other sites change along the same lines. They use ToLower and std::string::ends_with, HexDecode moves into the strings library, and HexDigitValue becomes constexpr with an IsHexDigit helper. Tests should pin down how Contains treats an empty needle and a needle longer than the haystack. They should also cover hex decoding of mixed case, empty input, odd length and non-hex bytes, and IsHexDigit on a byte with the high bit set.